When velto-cli converts a document, anything the reader noted about the input while loading it is silently dropped, and `info` does not list those notes either. So a user can get a lossy conversion without any warning. I want `convert` to warn about such notes and `info` to list them. I also want `convert` to accept `-` as the output, meaning standard output, so results can be piped.

Today `Convert` loads the file with `LoadAnyFile`, sets up the text expansion and passes `out` straight to `SaveDocumentFile` with `true` as the last argument. It never looks at `model.Document().ReadNotes`, and `Info` does not either. I'll have a small helper turn the notes into text with `ReadNotesText`, using the path and `cli.Language`. If the text is not empty, it goes to `cli.Err` with the `velto-cli: ` prefix, like our other diagnostics. Using stderr matters because once output can go to stdout, a warning there would corrupt the converted file in a pipe. In `Info` the notes are part of the report itself, so they go to `cli.Out` after the element counts, using the overload without a path, and only when non-empty. The main window is getting the same kind of warning after it opens a file, so the CLI should not be the odd one out.

For `-` I map the argument to `/dev/stdout` rather than adding a second write path. I'm also changing the last `SaveDocumentFile` argument to `false`. I need to confirm what that flag selects. If it means writing through a temporary file and renaming it, that cannot work on a device path. Tests should cover four cases: a converted file with notes warns on stderr and leaves stdout untouched; `-` puts the document on stdout; `info` prints the notes; and a clean file prints nothing extra.